The legacy XLS exporter's low-level BIFF8 pieces, such as SharedStrings, sit directly in tabulon::xls next to the workbook entry point. The XLSX text helpers they call now live in a nested writer namespace. The BIFF8 internals should be grouped under their own namespace, and all callers should compile against the relocated helpers.

Right now SharedStrings is defined in tabulon::xls. Its add method counts a reference, dedupes the text through index_, and stores the UTF-16 form by calling xlsx::utf8_to_utf16. Those XLSX helpers are moving into xlsx::writer. So this file has to call xlsx::writer::utf8_to_utf16, and the workbook writer has to qualify cut_to_utf16_units, kMaxCellCharacters, excel_serial and export_sheet_name the same way. I'm also moving the record-level code into tabulon::xls::biff8, so encoding internals stay apart from the public write_workbook.

The header that declares SharedStrings probably needs the same namespace change, or the definitions won't match their declarations. Other BIFF8 record sources that this file uses, such as record and kExtSst, still need a look to confirm they're in biff8 too. The workbook writer stays in tabulon::xls and gets a using-directive for biff8, so write_workbook's signature stays as it is. Behavior shouldn't change. A round-trip test writing repeated and non-ASCII strings should still produce the same SST and EXTSST bytes.